The contract management window and its related dialogs still give their child widgets opaque, numbered names such as GroupBox1, Button1, Button2, Button5 or Button8. The same goes for some handler methods, such as Button3Click and Timer1Timer. Nobody reading a test or the form code can tell which button prints, imports, copies or closes without checking its caption. The widgets, members and handlers should be named after what they do, so that the code and tests read on their own. Captions and behaviour must stay exactly as they are.

Right now the tests for the contract management window (TfrmContractMag) find widgets by numbered object names. The record group box is "GroupBox1", and the buttons are "Button1", "Button2", "Button3", "Button5", "Button7" and "Button8". The tests' own calls and comments show what each one does. The close button empties the MDI area, "Button1" prints, "Button5" opens the document, "Button8" imports, "Button3" copies and "Button7" deletes the document. "cmdEdit" and "cmdAppend" already have readable names, so only the numbered ones are a problem.

The numbering probably carries over from a form layout where widgets were named by type and order, and it carries no meaning. I will rename the object names on the form to recordBox, closeButton, printButton, documentButton, importButton, copyButton and deleteDocumentButton. Then I will update the tests that look them up through child<>. I am keeping the object names and changing their values rather than switching the tests to look widgets up by caption. Captions are user-facing text and may change, and the tests already check captions separately where it matters.

The same cleanup needs to reach the neighbouring forms so the project stays consistent. TemplateEditor's Button3Click, Button4Click, Button2Click and Button5Click become insertNewIndicator, insertExistingIndicator, save and print. ContractDocument's Timer1Timer and Button3Click become raiseOffice and regenerate, and its Button2Click becomes save. The TfrmEditAHTDoc buttons get names like regenerateButton and saveButton. TfrmPPLoadIn's members and object names also change, for example mChooseFileButton, mSheetGrid, mMappingGrid and mColumnMenu. Anything else that looks up these names by string, such as findChild calls or style sheets, still needs a look. A stale string there would compile fine and only fail at runtime with a null pointer.

The tests should pin down the behaviour the old names gave, with nothing else changing. The group box title still reads "分类XX下的合同列表". Clicking importButton still adds a row to the grid. Clicking printButton still produces the same recorded calls list. closeButton still closes the subwindow. The layout tests that list names next to captions should confirm that each renamed button keeps its original caption.